The command tool's utility header duplicates helpers that the shared machine layer already has, or should have. It has its own hexadecimal formatter, which a counters file also copies. It has its own struct for the default board vendor and device IDs. It also keeps a decimal parser that only calls the range-checked one. These copies can drift apart, so formatting and default IDs should each come from one shared place.

Today the header keeps three things that live elsewhere in spirit. First, a `Hex(value, digits)` that formats through `Format("%0*llx", ...)`, while a counters source file keeps its own snprintf copy of the same function. Second, a `PciIds` struct with `kBoardIds` built from `product_ids` in board_ids.h. Third, `ParseDecimal`, which just returns `ParseNumber(text, 0, max, what)`. My plan is to move `Hex` into the machine namespace next to `Shown`, with the same zero-padded lower-case output, and drop both copies. In this header I pull it back in with `using machine::Hex`, so callers in zcmd need no changes. The default IDs then come from machine/options.h, and `CheckBridge` in the session takes `machine::BoardIds` instead of `PciIds`. `ParseIds` with empty text returns `machine::kDefaultIds`. I drop `ParseDecimal`, and any caller probably needs to use `ParseNumber` with min 0, which still needs a look.

The snprintf version writes into a 24-byte buffer, which is enough for any 64-bit value at the digit counts in use. Tests should check that `Hex(0xc0, 4)` gives "00c0" and that a value longer than `digits` is not cut. They should also check that empty ids still select the board's vendor and device.